Several source lines in this test file, and elsewhere in the project, run past the column limit the formatter enforces. A formatting check or a reformat would flag them. The code should be brought in line with the project's formatter style without changing any behaviour or test meaning.

In the PNG banding test, the per-row comparison is one long line. It is an ASSERT_EQ wrapping a std::memcmp of back.constScanLine(y) against expected.constScanLine(y) over width * 4 bytes, with the streamed message after it. The whole line is wider than the configured column limit. The same kind of overlong line shows up across the project: the blur reference, grain tile copy, writePng, the X11 property reader and the reliability tests. The include order in the render mode file also doesn't match what the formatter wants. So this is a formatter pass, not a logic fix.

I'll break the line the way the formatter would. The ASSERT_EQ arguments go on their own continuation line, and the memcmp call and the 0 stay together. The streamed "row" message stays where it is. I shouldn't hand-tune the wrapping differently from the tool, or it will fight the next run. Nothing needs a new test. The existing suite should pass unchanged, because the only semantic content, which rows are compared and how many bytes, stays identical.